The test host cannot imitate a busy DAW whose audio thread is held up now and then. Without that, nobody can check end to end that the SRT transport counts a drop-out when audio arrives late. That includes the case where the transport is only calling and has no peer. We want a way to stall the host's audio thread at chosen moments, for chosen lengths, plus an end-to-end test that shows each such stall is reported as a drop-out.

Today the host's audio loop renders and processes one block, then sleeps until that block's deadline. Nothing ever delays it, so the drop-out counter in the SRT status line cannot be driven from outside. I plan a repeatable option, --stall-audio AT:MS. It parses into a list on the options, is copied into RunSettings, and is turned into sorted offsets from the run's start. The audio loop sleeps once for each stall that has come due, just before its next block. After that the existing deadlines make up the lost time with a burst of blocks, much as a real host would. The runner skips ahead once it is more than 500 ms late, so I cap a stall at 5000 ms. Bad specs are rejected with a named error: a missing colon, a zero or negative duration, a negative start, non-numbers, or extra fields.

The end-to-end test starts the host in SRT caller mode toward a free local port, with two 90 ms stalls at 2 s and 4 s. The default buffer is 40 ms, so each stall should count as exactly one drop-out. The test first waits for "Calling … drop-outs 0", then "drop-outs 1", then "drop-outs 2". This pins down that stalls are counted even with no peer connected, because the transport's reader still drains the feed.